When an archive save is stopped or fails, the half-written temporary folder gets deleted. When an earlier archive is replaced, the old folder gets deleted too. Today both deletions happen in one go, and the window takes no events while they run. With a large history this can mean many files, so the window looks frozen at the very end of a save or right after Stop. A close request sent during that time is not noticed either. The window should stay responsive while these folders are cleared.

Right now ArchiveSave only lets events run from showProgress. It checks the pump's minimumInterval against m_sinceYield, and when enough time has passed it updates the bar and calls m_pump.yieldNow(). A ProgramClosing exception is caught there and turned into m_closing. Folder cleanup doesn't go through that path at all. The temporary folder is removed when its QTemporaryDir goes out of scope, and the earlier archive is removed when `aside` goes out of scope in commit(). Neither removal gives the window a chance to run events.

My plan is to give ArchiveFolder an optional pace callback, stored with the folder. Removal will walk the tree with QDirIterator and delete files one by one. Links get removed, never followed. After every sixteen files it calls pace, and removeRecursively() finishes off the empty directories. The destructor will do this for an auto-removing temporary, and commit() will do it explicitly for the aside folder. On the ArchiveSave side I'll split the timing check into eventsDue() and the yield-and-catch into runEvents(), so showProgress and the folder callback share one pace and one way of handling ProgramClosing. The callback must not throw, because it can run from a destructor. That's why runEvents swallows ProgramClosing into m_closing, and why the lambda skips yielding once m_closing is set. Removal just finishes once closing has been requested.

For the test, I'll build a history large enough to produce over a hundred files. Then I stop writeArchive once its progress reaches the total, check that nothing remains and that pace was called. Saving twice into the same target should show no pacing on the first, New save, and pacing on the second, Earlier save when the old archive is replaced. Only "out" should be left at the end.